Two faults in the SQL subquery handling need fixing. First, when a UNION member is wrapped in extra parentheses of its own, such as ((SELECT a FROM t)) UNION SELECT b FROM u, it is taken for a subquery and cut out, so the first member is lost from the converted statement. Second, subqueries nested very deeply are converted with no limit on the nesting, so a pathological statement can exhaust the stack and crash the host. Doubled or tripled parentheses around a member should be kept as a member. Absurd subquery nesting should give a clear SQL syntax error instead of crashing.

Right now whole_member reads the word before the opening parenthesis and skips only blanks to find where the member starts. After the closing parenthesis it also skips only blanks. With ((SELECT a FROM t)) UNION ..., the inner parenthesis has another '(' before it, so there is no UNION and no start-of-text there. The closing side finds ')' instead of UNION or the end. The test fails, and the member goes down the subquery path, where it is lost. My fix is to let both scans pass over extra '(' going back and extra ')' going forward as well as blanks. The word before is then read at the new start, not at open. The ALL UNION check already uses start - 3, so it keeps working from the moved start. A subquery like x IN ((SELECT b FROM u)) still has IN before the parentheses, so it is not treated as a member.

The recursion is the other problem. extract_subqueries calls itself once for each nested subquery, and again for each member it unwraps. Each level keeps its Text buffers on the stack, and nothing stops it. I'll route both recursive calls through a small helper. It bumps a new subquery_depth counter on Session, raises host::user_error("SQL syntax error (subqueries nested too deeply) ") once the depth passes 255, and decrements the counter on return. Counting in the session avoids threading a depth parameter through every signature. No real FoxPro statement nests anywhere near 255, so the limit only catches abuse. Because the error is raised through the host, I assume it does not return and the counter is never left raised on a normal path. That is worth a check.

Deep plain parentheses and CASE nesting recurse in the chain-joining code too. There I will cap the depth and copy deeper text as written rather than error out, because that nesting is legitimate and no text should be dropped.

The tests should pin down several things. The doubled- and tripled-parenthesis UNION cases, including a trailing ((...)) ORDER BY, must keep both members. An IN ((SELECT ...)) must stay a subquery. 300 nested subqueries must give exactly the new message. With 20000 levels the result must be a clean error, either the new message or the host's insufficient-memory error 182. 30 levels must still convert. Deep groups and CASEs must convert without losing text.